The voicing suffix parser accepts parts that are not exactly a known voicing word. A part with a zero byte in it, such as "drop2" followed by a zero and more bytes, can match "drop2", and non-ASCII bytes are not compared as they are. Every byte of a part should count, and any part that does not match a word exactly should be rejected and reported in full as the bad part.

Right now parseVoicingSuffix finds a part in voicingWordList by building juce::String (part.data(), part.size()) and calling indexOf. That constructor stops at the first zero byte and reads the remaining bytes as ASCII. So "drop2\0x" and "drop2\0" probably both turn into "drop2" and get accepted, and a UTF-8 tail like "open\xc3\xa9" is not compared byte for byte. Making the String some other way would still be open to the zero-byte cut. Instead I will add a small helper, indexOfWord, that walks the list and compares std::string_view (getReference (i).toRawUTF8()) against the part directly. It returns the index, or -1 if nothing matches, so the call site keeps the same index check.

The test should feed parts with an embedded zero, a trailing zero, and non-ASCII bytes, including "inv1\0". For each, it should check that ok is false and that badPart equals the whole original part, not a cut-off copy. I still need to check whether inversion words are matched through a path with the same problem.